The planted near-miss symbol BUYSTOCHNEARUSDT is built so its StochRSI lands just at or above 5. That is too close to the threshold. Another implementation that rounds slightly differently could read it as below 5 and let it pass the filter when it should be excluded. The symbol should miss by a clear margin, still under 6, and keep MACD positive.

Right now SyntheticMarket searches candidate last closes for the kBuyingStochRsiNearMiss plan. For each candidate it checks that the high end reaches StochRSI 5, then bisects on ticks for the smallest close with stochRSI >= 5. It accepts the result if the StochRSI is in [5, 6) and macd > 0. The smallest such close puts the value right on the threshold, so rounding in the indicator math could move it under 5. The symbol would then look like a match and break its role as a near miss. I'll raise the target to 5.5 in three places: the early skip, the bisection predicate and the acceptance check. The upper bound of 6 and the MACD condition stay as they are. This keeps the search intact and still yields a value that misses the threshold with room to spare.

Other places have to change with it. The comment on the PlantedSymbols constant should say [5.5, 6). The test row for this symbol should expect StochRSI between 5.5 and 6, so the test pins down the new margin.